The test helpers can build stream variants with prefix SEI units between slices and with PPS copies of another id or another init_qp. They cannot give a test a standalone prefix SEI for a chosen layer and sub-layer. They also cannot produce a re-sent PPS whose bytes differ but which decodes every picture the same. New file-level tests need both: prefix SEI before an end of sequence, and a harmless PPS update before a picture.

Today the header that declares the stream-building helpers exposes `withPrefixSeiBetweenSlices` and `withPpsBetweenSliceSegments`. Inside, the first builds its SEI NAL unit inline from the later slice segment's header: PREFIX_SEI_NUT, the layer id split across two bytes, temporal_id_plus1, then the user_data_unregistered payload. The second rewrites a PPS RBSP either to another id or to init_qp_minus26 + 1, and then rebuilds the unit from the original header plus the escaped RBSP. None of this can be reached from outside. I will pull the SEI construction into a declared function taking a `NalUnitHeader`, so new tests can insert one next to an end of sequence. `withPrefixSeiBetweenSlices` will then call it. I will also factor out "header kept, new RBSP escaped" so a third PPS variant can share it.

The new variant sets pps_extension_present_flag and writes all extension flags as 0. The bytes change but the meaning does not, so a decoder has to treat the update as equivalent. It requires a PPS with no extension of its own, since otherwise the flag is already set. A test should check that a stream with this PPS before a picture decodes identically to the original. I still need to look at where the extension flag sits relative to the RBSP trailing bits.